The setup-zone outlines stay on screen when the player presses the zone key (E), though that key already hides the exit zones. Both are zone aids and should show or hide together. Separately, the setup walls, exit zones and victory flags choose their camera level from the raw viewing-side field. When the battle decides which side is being viewed, these drawings can use the other side's camera level and come out the wrong size or height. All map drawing should agree on which side's camera is in use.

Right now DrawSetupZones returns early only in the pick pass, when mHideGameAids is set, or when there are no squares. It never reads mShowExitZones, so the E key hides the exits but leaves the setup outlines drawn. I'll add that preference to the same early return, next to mHideGameAids, so the key covers both. Putting it in that guard, rather than deeper in the drawing, means no wall or cap quad gets drawn at all. The pick-pass and no-squares exits stay as they are.

The other problem is how the side is found. DrawSetupWall, DrawSetupZones, DrawExitZone and DrawOneFlag each index mCameraLevel with mViewingSide & 1, which keeps only the low bit of the raw field and ignores what the battle link says. Map is getting a ViewingSide() accessor that asks mBattleLink->ViewingSide(mViewingSide) when a link is present and maps the result to kAllies or kAxis. I'll use it here instead of the masking. The same swap is being made in camera positioning, overlays, fires, effects, vehicle drawing and the line and gap helpers, so every piece picks the same camera. Keeping one local masking expression in this file would bring back the mismatch the accessor is meant to fix. Any other remaining users of mViewingSide & 1 still need a look.

The cap width in DrawSetupWall, the level computed in DrawExitZone, and the flag's level all depend on ClampLevel of the chosen camera. So a test should set up a linked battle whose reported side differs from the raw field and check that the level comes from the reported side. A second test should turn mShowExitZones off with game aids visible and check that no setup-zone geometry is emitted. With mShowExitZones on, the outlines should still draw as they do now.